MIDI file export, WAV rendering and live playback each work out for themselves when chord and arpeggio notes start and how long they sound. They already disagree. The MIDI file restarts the arpeggio pattern on every chord whatever the retrigger setting, and it gates arpeggio steps at a different share than the WAV render. Each fix has to be made three times, and an exported file does not reliably match what the user heard. I want one description of note timing that all three paths share, so exports follow the same arpeggio rules as playback.

Right now the MIDI exporter builds its own list of notes with start and end beats. It walks the progression and keeps a running chord start. In Off mode it holds every chord note for kHeldChordShare (0.98) of the chord's length. Otherwise it divides the chord into max(1, roundHalfUp(length / step)) steps and gates each at kArpNoteShare (0.82) of a step. Stack plays every note per step, and the other modes index arpOrder by k, so the pattern restarts on every chord. The WAV renderer holds block chords at 0.98 of the part inside the range and gates steps at 0.9. It carries a running step across chords so that retrigger is honoured. Playback has a third stepper with its own tolerance and gate. That makes three copies of one idea, and they have drifted apart.

The cause is simply the missing shared model. The chord span and beat location helpers sit in the playback code, and the other two paths rebuild that walk by hand. I am moving the spans, the beat range and the step walking into a common note schedule. It will produce timed notes with a start beat and a length in beats. Each caller passes options for its own gating: one for the MIDI file, one for the WAV render, one for playback that can also loop. I could have kept the per-path loops and just aligned the constants. That would fix today's numbers but not the retrigger difference, and the three would drift again. Options per consumer keep the real differences, like the gates and looping, explicit, and share everything else.

In this file, exportedNotes becomes a thin adapter. It collects notesOf for each chord, takes chordSpans, and asks for the whole progression from 0 to the last span's end, or 0..0 when the progression is empty. The local ExportedNote struct and the gate constants go away. noteEvents then computes the off tick as startBeat + beats instead of reading an end beat. The clamp to 0–127 stays, and so does the stable sort, which keeps each note's on before its off when both land on the same tick.

There are edge cases to cover. The old loop skipped arpeggiation when a chord had no notes, so the schedule must do the same and not index an empty order. A very short gate can round the on and off to the same tick, and the stable sort must still put the on first. With an empty progression the file should come out with no notes. The renderer and playback also need their local helpers dropped and their includes updated. Playback keeps its schedule as a stateful object so that arpeggio settings changed during a run still take effect.

Tests should fix the MIDI output for held chords and for each arp mode: the note order, the on and off ticks, and the step count when the chord length is not a whole number of steps. The key point is how the pattern continues across chords with retrigger on and off, since that is where the file used to differ. I also want a check that export and render put notes at the same start beats for the same input.